The AVX2 path that converts YUV to 4-byte-per-pixel output is slower than it should be on large frames. It writes each 32-pixel chunk of two output rows straight into destination memory that is usually not yet in cache, so the stores wait on memory. Conversion throughput should improve for big frames and wide destination pitches. The output bytes must stay exactly the same as today for every width, height and pitch, including odd sizes and the final rows.

Today `ColourRowPairThirtyTwos` walks a row pair in steps of 32 pixels. For each step it builds chroma parts once and has `ColourThirtyTwo` store 128 bytes into each of `out0` and `out1`. `ConvertFrame` calls it per pair when `kBytes == 4 && avx2`, and `ColourRow` handles any leftover pixels from `first`. Nothing fetches the destination lines early, so every store stream probably misses on lines that have never been touched. Prefetching the same address just before storing would come too late. Instead I want to prefetch for writing the matching 128 bytes, two 64-byte lines, of the next pair's rows, which sit two destination pitches ahead. That gives each prefetch a whole pair's worth of work to land. Non-temporal stores are an alternative, but they would bypass the cache that the scalar tail in `ColourRow` writes through to the same rows, so I prefer prefetch.

`ConvertFrame` computes the offset and passes it as a new `std::ptrdiff_t` argument. It is `2 * destination_pitch`, widened before the multiply, when `i + 3 < height`, meaning the next pair has both rows. Otherwise it is 0, so the last pair, or a trailing lone row, prefetches its own lines and never reaches past the frame. Any other callers of the function still need a look. Tests should check that output is byte-identical to the scalar path across widths that are and aren't multiples of 32, odd and tiny heights, and pitches larger than `4 * width`.